The sources are wrapped inconsistently. Some statements break at an older, narrower width and leave ragged continuation lines. Others run past the width we now use. One example is the bevel-collecting loop in the window-scaling tests, which is slightly too long. The code should read as if one formatter pass at the current column width had produced it. That keeps reviews focused on real changes instead of whitespace churn. Behaviour, test expectations and control order must not change at all.

Today the window-scaling tests mix two layouts. The list of controls checked at double size (P_Q, F1P3, Panel6, GroupBox1, CheckBox5, Image5, F6P3) and the find_if expression that computes each control's index in Form().Controls().All() are both broken early, as if for a narrower limit. The bevels.push_back line, which picks BevelWidth() for panels and 0 otherwise, is a character or so past the limit. The cause is only that these lines were formatted under different settings. The lines that change elsewhere in the project show the same pattern, so this is one consistent reflow at about 120 columns, probably with the project's clang-format style.

I want the formatter to decide every break rather than hand-tune this file. Manual choices here would drift from the other files again. That means the list still takes two lines but breaks after CheckBox5, the index expression aligns under its own static_cast, and the conditional breaks before its ": 0" arm. The same pass has to run over the other sources that are out of step: constructors, initializer lists, short one-line functions and loops. A partial pass would leave the tree mixed again.

Nothing semantic may move. The control list keeps its order, design[i] is still looked up by the same index, and the doubled left, top and width checks stay identical. Bevel widths are still collected per control before the 640×400 and 1000×600 resizes. The test to rely on is the existing suite passing unchanged, plus a formatting check reporting no differences afterwards. I still need to confirm that the formatter's configured column limit really matches these breaks before committing to it.